The settings registry store misbehaves when the settings folder path contains characters outside plain ASCII. On Windows this happens, for example, when the user's profile name is accented or non-Latin. In that case the store can fail to find, create or check its file. The store is also not safe to use from several threads at once: opening, creating, querying, setting and closing keys can race on the shared table of open keys. The registry should work for any settings folder name and tolerate concurrent callers, including callers that ask which file was kept aside.

Right now the store builds its file location by gluing "/registry.reg" onto the settings folder string. It also hands plain std::string paths straight to std::filesystem in the existence check and when it creates the parent folder in update. On Windows, a narrow string turned into fs::path goes through the active code page rather than UTF-8. So a UTF-8 settings folder with non-ASCII characters turns into a wrong path there. The existence check then reports "not found", and create_directories makes or looks for the wrong folder.

The project probably already has FilePath and PathText in platform/Files.h for this purpose, going from UTF-8 text to a native path and back. I'd rather route every filesystem call through them than scatter u8path-style conversions or #ifdefs through this file. That also keeps the store in step with the same treatment being applied to the app cache, the safe file writer, the mapped file and the atomic file. Composing the file path with the path "/" operator instead of string concatenation also gives the native separator. The ".lock" suffix is still appended to the string; FileLock presumably converts its argument itself, but that still needs a look.

For threading, the public operations openKey, createKey, queryValue, setValue and closeKey each take a lock_guard on a member mutex for their whole body. They all touch m_open through resolve, subKey or erase, and that map is the shared state that can race. Locking at the public entry points, not inside the helpers, keeps the helpers lock-free. It also avoids re-entering a plain mutex, because subKey, resolve and update are called with the lock already held. Reading the name of the kept-aside file is the one accessor other code needs, probably the UI reporting a damaged registry that was moved aside. That read takes the same lock and returns a copy, so the caller never sees a half-written string. It must not be called from inside a locked operation, or it would deadlock.

The mutex has to exist in the header and be declared mutable, because the kept-aside accessor is const. I should also check that nothing else writes m_keptAsideFile outside a locked path. Root keys in closeKey still return Success early, just under the lock now, and the behaviour is otherwise unchanged.

Tests should pin down two things. First, a store pointed at a settings folder whose name holds non-ASCII characters creates the folder, writes registry.reg and reads the value back. Second, several threads opening, setting, querying and closing keys at once finish with consistent results and no invalid-handle errors for handles they own.